At the display level, while a simulation runs HMI screens and a password is set, Back opens the password prompt, but the prompt misbehaves in two ways. In key-hold mode (turned on by the right button at the prompt), Select does nothing, so the password cannot be typed. And the prompt's blinking cursor does not match the rest of the panel: waiting for Select, including after a wrong password, it should show the block cursor, and the typing underline should appear only while digits are being typed. Both behaviours should be fixed and covered by tests.

In OnPanelSelectKey, Select at level 1 with m_bPasswordPrompt set only calls BeginPasswordEdit when m_bKeyHold is off. With key-hold on, the branch is skipped and Select falls through to whatever follows, so the prompt never reaches edit mode 10. Key-hold is a plain mode of the panel and should not block typing. I'll drop the !m_bKeyHold condition and keep the rest as it is: start typing unless already typing, and return either way. In key-hold mode Back does nothing, so after Select the prompt stays in mode 10, and only after key-hold is turned off does a typed correct password open the menus.

The cursor problem is in PaintLcd. For level 2, the password page and the prompt, the blink's on phase puts the block cursor only when m_nPanelEditMode is 0. Any other mode takes the cursorShown branch, which draws the typing underline and keeps the digit in the cell. After a wrong password the prompt sits in edit mode -1, waiting for Select, so it draws the underline as if typing were still going on. The waiting prompt before the first Select is probably not in mode 0 either, which the first assertion will show.

I could reset the edit mode to 0 after a wrong password. But -1 probably means something to the key handlers, and mode 0 at level 1 could be read as menu browsing elsewhere. Changing only the painting rule is narrower. The on phase treats the cell as browsing when m_nPanelEditMode is 0 as before, or when the panel is at level 1 and the mode is not 10. At level 1 that means the prompt, so only typing (mode 10) gets the underline. Level 2 and the password page keep the exact old condition. The off phase, which puts m_nPanelCursorGlyph back, does not change.

One edge case: the browsing branch also has a "steady" check, true for menu 9 or for live with menu 5. At the prompt m_nPanelMenu probably holds neither of those, but I should confirm, or the prompt would draw its saved glyph instead of the block. The m_bReturnPending early return still comes first.

For tests, I'll put a helper in the password test file that sets a password of 0x0042, adds an enabled HMI block, enters the keypad, switches simulation on, steps once, and presses Back. It asserts the prompt is up at level 1 with the cursor on cell 39. The first test turns key-hold on and presses Select. It expects edit mode 10, the prompt still up, the cursor on 39 and the line showing "    0000        ". It then checks that Back leaves mode 10, turns key-hold off, types 0042 with Left, Up and Right, and checks that OK opens level 2.

The second test paints into a real memory DC with a bitmap, which is why the test file needs the GDI header. A helper forces the blink to its on phase, paints, reads the glyph in the cursor's cell, then runs the off phase so the saved glyph comes back. It expects the block cursor while waiting for Select. While typing a wrong code it expects the digit, since the cell keeps its digit under the underline. After OK with the wrong code, the prompt stays in mode -1 and shows the block cursor again, the cell holds m_nPanelCursorGlyph, and no digits are shown.